When the game loads its configuration, it opens the sound mixer itself with hard-coded defaults, overriding whatever the engine already set up. It also never gathers the save-slot and quick-save listings the menu needs. The game should leave audio setup to the engine's settings, and the menu should show the saves in the save folder.

Right now LoadConfigAndBuildMenu calls app.mixer->Open(22050, 0) and then reads "system.dat" from the save folder. The header comment calls these defaults "until the settings file is read". Opening the mixer belongs with the engine's settings, though, not in the game port. Once the engine handles it, the game has no reason to reopen the mixer here. I'll drop the call and leave the app parameter unnamed. I'm assuming the engine opens the mixer before this point, and I still need to check that.

The menu also needs save-slot and quick-save listings plus the newest save before "system.dat" is read. The class already uses a pattern of empty virtual hooks that later parts fill in, like SetSaveEntryEnabled and StopMovie. So I'll add ListSavesForMenu as an empty virtual hook for the saves part to override, and call it first. A test should pin down that the hook runs before the system data is read, and that loading no longer touches the mixer.